The fast processing path always sets up its lane kernels, even for runs of one or two samples. For the single-band kernels with one detector (linked stereo and mono), that setup costs more than the plain sample-by-sample reference forms would on such short runs, so tiny buffers are slower than they need to be. I want these shortest runs to cost less while the output stays bit-identical to the reference path. That must hold when short runs are mixed with long ones in any order, because the state carried from run to run has to stay consistent.

Today `run` always picks a lane kernel, and the plain forms (`linkedSingleBandReference`, `monoSingleBandReference` and the rest) are reached only through `runReference`. Every plain form uses a `steps::Detector`. Its `take` gets the peak leaving the look-ahead window by walking the peak ring. The lane kernels instead keep a `fast::PeakWindow` per peak ring, which follows the ring from one run to the next. If I simply called the existing plain forms from `run` for short runs, the ring would advance but the window would not see it. The next long run through the lanes would then read a stale window and its bits would drift from the reference.

So the plain forms need a second way to get their peaks. When they stand in for the lanes, they should take the peak through the window, which gives the same bits and leaves the ring the same. I'll add a `PeakSource` choice (Walk or Window) and a `PeakDetector<source>` that derives from `steps::Detector` and holds a pointer to the window for its peak ring. Its `take` either forwards to the detector's walk or calls `window->take` for a single sample. I'm choosing this over rebuilding the window after a plain run: a rebuild would cost about as much as the lane setup I'm trying to avoid, and taking through the window keeps it current as a side effect.

With a compile-time parameter, the reference path stays exactly as it is. `runReference` instantiates every kernel with `PeakSource::Walk`, and the Window branch is an `if constexpr`, so the walk form pays nothing. The kernels become templates on `source`. `loadDetector` and `loadBands` get templated overloads that pair the loaded detector with `windows.of(slots.peakRing)`. The out-of-line `loadBands` and band `store` move into the header as templates. `store` of a band array works over any `D` and stores each element as its `steps::Detector` base. `detectorGain` and `bandChain` become templates on the detector type, since they only call `take` and `track`. Because the kernel definitions live in this file, I'll explicitly instantiate the two Window forms that `run` calls. The Walk forms come from `runReference` itself.

In `run`, the shortcut applies only when `count` is at most 2, processing is on, and the mode is not multi-band. Within that, only mono and linked take the plain Window form. Unlinked single-band has two detectors, and the multi-band forms have the bands; for those the lanes still win, so they fall through to the usual lane dispatch. Bypass is excluded by the processing check, so it keeps its lane kernel. The cutoff of 2 is a tradeoff, and I'll keep it as a named constant near the dispatch.

Edge cases: a run of length 1 goes through the window with a count of 1 per sample, the same as any other sample. Alternating plain and lane runs is the real risk, because each side has to leave the ring, the window and the detector state where the other expects them. The plain form stores its detector state back through `store` as before, and the window is advanced in place through the pointer.

The equivalence test should pin that handoff down. I'll add a case per kernel whose pieces cycle through lengths like 1, 2, 17, 1, 40, 2, 3, 1, 64, 2. That crosses repeatedly between the short plain path and the lanes, and each piece's fast output is compared with the reference output. These cases use the shorter frame count, like the fixed-piece cases.